Bring the path-rules test file in line with the project's formatting style, as the other sources are being brought in line. Today its own header is included among the other project headers rather than first. One loop statement runs far past the line limit. The drive-type case table packs two cases per line, with hand-aligned spacing that no formatter keeps. The wanted outcome is a file that the formatter leaves untouched, so that later changes to it show only real edits. The tests must behave exactly as they do now.

The test file includes gtest first, then the standard headers, then osapi.h, pathrules.h and platform/mapped_temp.h in one block. The convention being applied is that a test includes the header of the unit it tests first, as its own group. That order also proves pathrules.h compiles on its own. So I move pathrules.h to the top, separated by a blank line, and leave the remaining groups in their current order. The same treatment is going onto osapi_test.cpp with osapi.h. That convention is probably a formatter setting that places the main header first, and it probably needs a look in the project's config.

In IsDriveUsable.LettersAndIndex, the range-for over the bad letters puts its EXPECT_FALSE on the same line and goes past the limit. I break the body onto its own indented line without adding braces, so nothing else in that line changes. In IsDriveUsable.DriveTypes, the cases array holds two initializers per row, with padding so the columns line up. A formatter cannot keep that layout, and lines that overflow get rewrapped unpredictably. One case per line is stable and reads as a table anyway.

The alternative is to fence the table with formatter-off comments. I prefer the one-per-line form because it needs no escape hatch, and each case then diffs on its own line. The case values, the drive letters, the types (including the raw 7) and the expected results must stay exactly the same, so I check each row against the old pairs. The trailing 'L' row was already on its own line. Nothing here changes behaviour. The check is that the suite builds and gives the same pass or skip results, and that running the formatter over the file afterwards leaves it unchanged.